The test sources are formatted inconsistently. Some function braces sit on their own line, some short loops and ifs are split across lines, several lines run past the column limit, and include blocks are grouped and ordered differently from file to file, with the file's own header sometimes first and set apart. I want the tests in one uniform style, the same one the formatter produces, so that future edits produce clean, minimal diffs and nobody argues over layout. Nothing about what the tests do, or what they are called, may change.

This file and the neighbouring test files each follow their own layout. Here the function definitions open their brace on the next line. Single-statement loops such as the one in `Count` and the read-and-sleep loop in the `Stopper` thread are broken over two lines. `PrintTo` is squeezed onto one line. Several calls and initialisers run long, for example the `EXPECT_LT` with its trailing comment, the `AtClose` vector and the `TRefusal` parameter list. The includes begin with "MockBed.h" on its own, then the project headers, then gtest, the standard headers and finally the POSIX headers. The other test files show the same mix in slightly different arrangements, so the drift is in the project's formatting rules being applied by hand, not in any one file.

The cure is to run the formatter over the tests and accept its output, not to tidy by hand. Hand edits would just produce another personal style. Whatever the formatter emits is reproducible and can be checked later. The style it applies is fairly clear from what it produces. Braces are attached. A short if or for body joins its header when it fits. Short function bodies outside a class are not kept on one line, which is why `PrintTo` gets expanded. Long expressions wrap at the column limit, with continuation indentation or alignment after the open parenthesis. Runs of two blank lines collapse to one.

Include ordering is the one part that can change meaning, so I want to think about it. The formatter regroups them. Angle-bracket headers with an extension (gtest, pty.h, sys/ioctl.h, unistd.h, or poll.h elsewhere) come first. Then come extensionless angle headers: the C++ standard library, and in the GUI tests the Qt headers, sorted together. Quoted project headers come last, sorted alphabetically, so "MockBed.h" no longer leads. That only matters if a header quietly relied on something included before it. Each project header should be self-contained anyway, and a compile after the reorder is what settles it. If one fails, the right fix is to add the missing include to that header, not to pin the old order.

A few spots need an eye after formatting. Trailing comments that get pushed to a continuation line still have to read sensibly; "not the 60 s time-out" ends up after `std::chrono::seconds(30)`, which is fine. Adjacent string literals, like the ini contents in the hot-plug test, are re-indented but must not be merged or split differently. The `INSTANTIATE_TEST_SUITE_P` calls and their name-generator lambdas keep the same parameters in the same order, so the generated test names stay the same.

This is not confined to one file. The hot-plug window test, the unplug test and the firmware wizard test get the same treatment, and probably every other test source too, so the style is uniform across the tree. I'd do them all at once so that later changes don't carry incidental reformatting with them.

As for checking it, no behaviour should change, so the existing suite is the test. Everything should build, and every test and parameterised instance should still exist under its old name and pass as before. Running the formatter a second time over the result should change nothing. That idempotence is worth keeping as a check, so the layout doesn't drift again.